Several names in the board-line and score-file code run words together (boardline, rowline, colline, scrambleline, readscorefile, writescorefile), while names next to them, such as board_is_empty and any_move_left, use underscores. This mix makes the code harder to read and search. All of these names should follow one snake_case style, with behaviour left exactly as it is.

LineTexts keeps one text per row and one per column. Its put(colpos, rowpos, digit) writes a ball's digit into both, and boardline() joins them into a single board line: row 0's line, a dash, column 0's line, a dash, and so on. The class also has rowline(k) and colline(k) accessors. These run-together names, and the colpos/rowpos parameters, do not match board_is_empty and any_move_left in the same header. The score-file side has the same problem with scrambleline, unscrambleline, readscorefile and writescorefile.

I'll rename boardline to board_line, the members to row_lines_ and column_lines_, and put's parameters to column and row, and reword the comments to match. I'm dropping the per-line accessors rather than renaming them, because callers probably only need the joined board line. I still need to check every use of rowline and colline before removing them. The same pass renames the score-file functions and ScorePair to ScoreEntry, so every call site must follow. Nothing should change in behaviour. Existing tests should still pin the board-line layout, that placements outside the texts are dropped, and that scrambling a record and then unscrambling it returns the record unchanged.